The DNS proxy needs a firm limit on how many client connections it serves at once, and nothing checks that this limit holds. Under a flood of TCP connections the cap has to stay fixed: extra connections should be closed straight away, UDP queries should go unanswered while every slot is taken, and each refusal should be counted as rejected. Sockets the proxy opens must not leak into child processes. When a held connection ends, its slot must come free again so service resumes. Without a check, a regression here could let a flood exhaust the process.

The fixture already starts the proxy with an allowed network list, an idle timeout and what is probably a connection limit, and existing tests cover TCP framing and failure counting through `Snapshot()`. None of them fill the proxy to its limit. So nothing checks what happens past the cap, whether UDP is refused while TCP fills the slots, or whether a slot is handed back when a connection closes. The proxy side may need changes for some of this, mainly setting close-on-exec on accepted sockets; that still needs a look in the proxy code.

I start the proxy with a limit of 8 and open 8 TCP connections. A bare connect only shows that the kernel accepted it, not that the proxy took a slot, so each one makes a full framed round trip first. Then I open a bounded batch of 40 more. Each must connect, since the kernel backlog accepts it, and then see the peer close. A UDP query with a 200ms timeout must get no answer. That makes exactly 41 refusals, and `Rejected` must equal 41. An exact count also catches double counting or missed counting.

For the inheritance check I walk /proc/self/fd and keep only entries whose link target starts with "socket:". The test runs in the same process as the proxy, so this covers both the listening sockets and the accepted ones. The test's own client sockets show up too, so they also need close-on-exec, which the test helpers probably already set; I still need to confirm that. If `fcntl` fails on an fd that has since closed, I skip it instead of failing. The failure message names the descriptor and its link target.

Last, a held connection must still answer. Then I drop one held connection. Freeing the slot happens asynchronously, so I poll UDP up to 50 times with 100ms timeouts and expect some query to be answered. A fixed sleep would make the test flaky, and polling avoids that.